A terminal name that the database does not know, or knows more than once, is not caught today. The run goes on and still writes a download file, so the terminal can get a file it was never meant to get. Such runs should be refused with a clear message and should leave the existing DNL file as it was.

Today the driver calls ReadTerminal and ignores what it returns. If there is no valid terminal row, the '0' fill stays, and the writer goes ahead with whatever assignments match the name. A name found in neither table, or one with two valid rows, gives a file anyway, and a terminal name in a different letter case quietly gets an empty file. I want each outcome of the lookup handled on its own. When the single-row select finds one row, the run continues. If it reports too many rows, the run is refused as "mehrfach vorhanden". Any other error is reported together with its SQLCode. No data is not enough to refuse, because a terminal whose rows all have status 4 or 8, or one that has only assignment rows, is still legitimate. So I need two more statements, added to kAll. One counts rows in Zdx1140Trm by TrmNam regardless of status, the other counts rows in Zdx115Tfz by TfzTrm. The name is refused as "unbekannt" only when both counts are zero.

The matching is exact, so "t1" against "T1" must be refused. That makes the old test "terminal name keeps its case" wrong, and it goes. The empty-database test needs a terminal row. Tests should cover the case where the name is in neither table, the wrong letter case, two valid rows plus one invalid row, a dropped assignment table giving -942 for both a known and an unknown name, and the check that the DNL error is still reported first. In all of these the old DNL must stay untouched and no temporary file may be left behind.